The serial-number tests check return codes as bare numbers: -4 for a device that sends no frame, -5 for an empty record, -2 and -3 for event and listener failures, and -5 again for a failed record write or a read-back mismatch. The named codes already exist, but the tests don't use them, so a reader has to look each number up. Renumbering a code would also break or mislead the tests for no real reason. Every test file also keeps its own copy of the same 22-character device serial string. The tests should assert against the named outcomes and share a single serial string.

Today the device serial tests call ReadDeviceSerial, WriteSerialRecord and CheckSerialRecord and compare the results with literals. The code being tested already returns named constants: ObtainSerialNumber compares against kSerialNoEvent and kSerialNoListener, and the record functions return kRecordWriteFailed and kRecordMismatch. So the tests and the code describe the same outcomes in two different vocabularies. The clearest example is -5. It stands for "no serial number" from the reader, for a write that stopped partway, and for a record that does not read back. A reader of the test cannot tell which of these is meant without tracing the source.

The fix is to write each expectation with the constant the function is documented to return: kSerialNoFrame for the silent device and the device that vanishes before its report, kSerialEmpty for the zero first payload byte, kSerialNoEvent and kSerialNoListener for the injected failures, kRecordWriteFailed for the failed sixth character, and kRecordMismatch for both bad read-backs. I considered keeping the literals and adding a single test that pins each constant to its number, the way the cycle test pins kCycleNoDialog to -2. I'm dropping that approach, and I'm removing that pin as well. The numbers are not part of any contract these tests protect. Pinning them only makes a harmless renumbering look like a regression. Where an outcome really matters to callers, such as the station-cannot-ask path, the caller branches on the names, so the tests should too.

The serial string "RV0058LK00000000000042" is declared as a file-local const in roughly ten test files. I'm moving it to the shared test support header next to the StatusLine helper, as an inline constexpr so that each translation unit can include it without ODR trouble. A short comment will say it is a serial as a device of this model reports it, 22 characters. Files that define kOtherSerial or kFactory keep those locally, because only one or two files use each. Every local kSerial has to go in the same step. Otherwise it would shadow the shared one inside the anonymous namespace, or clash with it.

Other places are moving to names at the same time: the listener's break-wait result, the record addresses and record size, and the working-serial length in the cycle. The ScriptedPort fake should return the named break-wait values, and the listener trace tests should expect kSerialNoFrame. There is also a new "listener held" read result that ObtainSerialNumber should treat as "station cannot ask". I'll need to check that its value differs from every existing code and that the tests that exercise it use its name.

No behaviour should change in these tests. The timing checks stay the same: 3000 ms to the timeout, the stored value used as the fallback, and the "Serial Number not found." text. The record layout checks on r[0] and the first five characters stay the same too. What the tests should still pin down is which outcome each situation produces, for example that a bad-checksum record reads as empty and not as a missing frame, and that EventAndThreadFailuresAreReported still returns 0 on the third call.